A full update can wipe the recorder before it finds out that a firmware file is unusable. Today the firmware files that "DiskInfo.ini" names are opened only when the burn reaches them. By then the boot area may already have been resized and low-level formatted. A missing, unreadable or oversized named file should be reported before anything is sent to the recorder, so the user can fix the file and retry without a half-updated device. This check should be available for the full update and for the dialog to run ahead of time.

Right now `loadFirmwareSet` loads the private profile and reads `DEFAULT_FW`/`number`. It builds the first `named` member paths with `firmwarePath` and asks the user to choose the rest, opening each file as it goes. So nothing looks at the named files until the burn itself runs, which comes after the boot-size change and the low-level format. The preflight machinery probably already checks inputs for existence, being a regular file, readability and a size bound. What it lacks is a list of firmware inputs.

I want one function, `namedFirmwarePaths`, that both the loader and the preflight use, so the two can never disagree on which files are meant. It returns the resolved paths in order and clamps the profile's count to `n` with `std::min`. The loader's loop already stops at `n`, so the clamp only stops the preflight from checking files that will never be burnt. `firmwarePreflightPlan` then turns each path into a planned input bounded by `kLargestEntrySectors * kSectorSize`, with the destination "an index table entry". An image header can only shorten the burnt image, so the raw file size is a safe upper bound and I don't have to parse headers here. Members picked through the chooser can't be checked in advance. They stay as they are.

Elsewhere, the header needs the declarations and the preflight include. The full update should run this plan, plus the user-area steps, right after validating the firmware count, which moves ahead of the format. Tests should pin down a few things. A missing or oversized named file must fail before any format or write command. A profile count larger than `n` must check only `n` files. `loadFirmwareSet` must still resolve the same paths as before.